Every tick of the memo game's countdown redraws and sends the whole clock box to the screen, even when only one or two digits have changed. Sending these extra pixels each second costs refresh bandwidth and drawing work for no visible gain. The clock should look exactly as it does today, but only the part of the box that actually changed should reach the screen.

Right now Memo::affichetemps clears BoiteHorloge, prints the centred value of temps in it and then calls pf.invalide with the full box, offset by left and top. A countdown that goes from 37 to 36 changes only the last digit, yet the whole box is sent each time. The game screens elsewhere are moving to a shared helper, retouche from platform/retouche.h. It takes the image, a region and a drawing lambda, and it returns the rectangle that really differs afterwards. I use it here in the same way as in Jong's clock, instead of writing a comparison just for this method.

The drawing code itself stays the same. The fill, placehorloge, the centring on the digits only and imprimehorloge all move into the lambda unchanged, so the pixels are identical. Only the invalidated rectangle changes: I pass the returned change rect, still offset by left and top. If nothing differs, the rect is probably empty, and invalide should then ignore it. The helper has to capture the box before the lambda runs, so the lambda must only write inside BoiteHorloge. A test should check two things. When a tick changes only the last digit, the invalidated area is narrower than the box. When the value does not change, nothing is invalidated.